When a recordings file goes bad, korvane-log can only refuse it with "FILE is damaged or not a recording", and the user is left with nothing. The tool has no way to ask whether a file is sound, and no way to rescue the runs and frames that can still be read. I want two more verbs. `korvane-log check` should report whether the recordings file is sound or damaged, with an exit status a script can test. `korvane-log salvage DAMAGED --store NEW` should copy everything still readable into a fresh file and say exactly what was lost. Neither verb may modify the damaged file.

Today main builds a CLI11 app with four subcommands: record, runs, export and import. Before parsing, it checks the first argument by hand, because CLI11 would only say that a verb is required. That check names exactly those four, and everything that parses goes to Run. The footer documents exit statuses and the "korvane-log: ..." messages. When a file is damaged, the only outcome is a failure through the catch block, and the user is told nothing about what is still recoverable.

I want check and salvage to sit beside the existing verbs rather than inside Run. Both only read the source, and neither needs record's duration or export's options. Inside the existing try, I test checker->parsed() and salvager->parsed() before falling through to Run, so their exceptions still reach the same catch and print the same way. check returns whatever the repair code returns, 0 for sound and 1 for damaged. salvage returns 0 once it has copied what it could. check reuses store_option and resolves the path through StorePath with ReadLoggerSettings, so it checks the configured default file when --store is not given. salvage is different. The damaged file is a required positional, DAMAGED, and --store is also required and names NEW. Defaulting the target to the user's real store would be exactly the wrong file to write into.

Salvage writes a new file and never repairs in place, and it refuses when NEW already exists. I considered rewriting the damaged file directly. I rejected that because a failed repair would destroy the only copy, and the user could no longer go back to it.

Reading matters here because these files are often copied from elsewhere or sit in places the user may not write. The store side is changing to support that. A kRead open that is denied access becomes "Cannot read FILE (REASON)" rather than a write complaint. A -wal that needs a -shm file which cannot be created gets its own message telling the user to copy both files into a folder they may write. A file whose schema holds a trigger or view is refused untouched. All of these belong in the footer under the verbs they apply to. The damaged report lists at most 20 of SQLite's findings, followed by how to salvage.

The salvage report prints a count line, then unreadable frame and run ids as ranges with a total. It names the runs that are missing frames, and it notes when the highest frame id itself could not be read, giving the id up to which frames were looked for. When nothing was lost, it prints "every run and frame could be read". Ids are kept, which is what the copy-frame statement that binds the id first is for. NEW gets an identity of its own, so a publisher sends it from its first frame instead of assuming it already holds the old file's frames. I also need to update the file's opening comment, the app description, the footer loop so the new verbs get the pointer to --help, and the unknown-verb message so it lists all six.

Tests should cover several things. An unknown verb should print the six-verb message and exit 2. check should exit 0 with "is sound: N runs, M frames" on a good file and exit 1 with "is damaged:" on a corrupted one. salvage should refuse an existing NEW. A missing --store on salvage should be a usage error. On a damaged file, salvage should keep ids, report the gaps, and leave the source byte-for-byte unchanged. A read-only source should work for both verbs.